Failures in copying songs off the iPod come back only as English sentences. Callers get a reason string plus an out-parameter for the byte count, and each export failure holds only that sentence. That makes failures impossible to tell apart in code, to translate, or to word consistently with the library-loading errors. The copy should report a structured error and return the byte count on success.

Today CopyFileAtomically takes source and destination, writes the copied size into a `bytes` reference, and returns a reason string that is empty on success. ExportFailure carries that string as `reason`. Underneath, CopyData and the open/fstat checks build sentences such as "Cannot read the song" with strerror appended. The music-folder gathering and the library loader are moving to the shared Result/Error type from base/result.h, with an ErrorCode, a subject and a detail. Export should follow the same pattern so one layer can turn every code into text.

I'll make CopyFileAtomically return Result<std::uint64_t>, which drops the out-parameter, and have ExportFailure hold an Error instead of a string. I keep the signature otherwise as it is. Every caller that reads `reason` or passes `bytes` still needs checking. A test should pin down that a missing source gives SongUnreadable, a non-regular file gives an error, and a successful copy gives the exact size.